Reading a stored draft checks the path's type first and only then opens it with a stream. If something else takes the file's place between those two steps, for example a named pipe, the open can block and the program hangs on a plain draft read. A directory or device swapped in after the check is not caught either. Open failures also report no cause. Draft reading should check the very file it reads and never wait on a pipe. It should say why an open or read failed, and keep the current limits and "damaged" verdicts.

Today `read_stored` asks `fs::status` about the path. It returns nullopt on not_found and rejects anything that is not a regular file. Then it opens the same path a second time with `std::ifstream`. The type check and the read are two separate lookups of the name, so the check says nothing reliable about what the stream actually opens. On POSIX, opening a FIFO for reading blocks until a writer appears, so a pipe put in place after the check stalls the caller indefinitely. The stream path also loses errno: "не вдалося відкрити файл" and the read failure carry no reason, unlike the status branch, which appends `reason(ec)`.

The fix is to open once and ask the open descriptor what it is. I can't get a descriptor out of an ifstream, and opening the stream first would still block on a FIFO. So I drop to `open`/`_wopen` and check with `fstat`/`_fstat64`. On POSIX I pass O_NONBLOCK so the open returns at once even for a pipe, and the regular-file check then rejects it with the existing "не файл чернетки, а тека чи пристрій" message. O_NONBLOCK has no effect on reads from a regular file. I add O_NOCTTY and O_CLOEXEC too, and _O_BINARY | _O_NOINHERIT on Windows. A small RAII holder closes the descriptor on every exit, including each throw. ENOENT from the open keeps the nullopt "no draft" result. Any other open error reports `system_error_text(errno)`. That helper is used here, but whether it already exists with that meaning, and whether `reason` stays in use elsewhere, still needs a look.

Parsing has to move off `getline`/`read` onto a byte buffer. A helper reads into a string until it reaches a requested size or end of file, retrying on EINTR on POSIX. I first read at most MAX_HEADER_BYTES + 1 + MAX_KEY_BYTES bytes, which is enough for the longest legal header line, its newline and the longest key. Then I find the newline. Position 0 means an empty header line, and anything past MAX_HEADER_BYTES is rejected. npos is larger than that limit, so a missing newline falls under the same check. `from_chars` must still consume the whole line, and the key size must stay within MAX_KEY_BYTES. The buffer must also hold the full key, or the file is damaged. That replaces the old failed `in.read`.

For the value, I drop the header and key from the buffer and keep reading up to MAX_VALUE_BYTES + 1. Any value bytes picked up by the first read stay in place this way. One byte over the limit is enough to detect an oversized file without reading all of it. The oversized message and the UTF-8 check are the same as before. Once the checks pass, the buffer moves into `stored.value`. When `with_value` is false, the first read may include a few value bytes, which are discarded. That is harmless.

Smaller points. The errno for the read-failure message is taken inside the throw expression, before the descriptor's destructor can run `close` and change it. The old chunk and stream code no longer needs `<array>` and `<fstream>`. It now needs `<fcntl.h>`, `<sys/stat.h>` on all platforms, `<io.h>` or `<unistd.h>`, and `<algorithm>` for `std::min`. The 64 KiB stack chunk is the same size as before.

Tests should cover these cases. A missing file gives nullopt. A directory gives the not-a-draft error. On POSIX, a FIFO at the draft path returns that error promptly instead of hanging. A header with no newline, an empty header, non-digits in the header, an oversized key size, and a key cut short are each reported as damaged. A value of exactly MAX_VALUE_BYTES is accepted, and one byte more gives the oversized message. Invalid UTF-8 in the value is rejected. With `with_value` false, the key comes back with an empty value.